When a print run hits trouble today, the user learns too little and sometimes gets too much paper. If the print system refuses a page's job, the closing warning names the refused pages but not why they were refused, such as the destination not accepting jobs. If the user stops a report part-way, the further copies of a collated run still go out, each short of its later pages. Jobs should go to the queue the user chose, each as one A4 page with one copy and only the options that act on a single page. A stopped run should print no further copies.

Today PrintRun holds a PrintJobs reference and the chosen PrintPages. For each page, Send sets the QPrinter's document name to the job title and asks jobs_.PrintJob to paint the page onto that printer. If that throws, only the title goes into refused_, so the exception text is lost. Finish then sends the further copies of every kept page, no matter how the report ended, and throws a message built from the bare list of titles. Painting straight onto the QPrinter also leaves the job's options to whatever the dialog set. The surface layer works around that by reaching into a private print-engine property to drop the options that act across pages, which is fragile.

My plan is for PrintRun to take the print system and the user's PrinterChoice. From the choice's queue it builds its own page-job sender, with the queue name and the options the dialog set, and it takes the page settings from choice.Pages(). Each job is submitted to that queue, titled, and given A4, one copy and only the chosen options that act on a page by itself. So I no longer need setDocName. When a job is refused, I keep the exception's what() as the reason. Refusals are grouped by reason, so several pages refused for the same cause make one entry, and a title is added to its group only once, since copies resend the same titles. The message builder in report_messages has to accept these groups, so its include moves into the header, which now has a member of that type.

Finish gains a completed flag, and the copy loop runs only when it is true. A stopped run's first copy is already short, so copying it makes nothing useful. kept_ is cleared either way, and refusals from the pages that did go out are still reported. Every caller of the constructor and of Finish needs updating, which I still have to look through.

Tests should use a fake print system. They should check that every job lands on the chosen queue with media A4 and copies 1 first, followed by exactly the kept dialog options. They should also check that refusing chosen jobs yields a warning naming those pages with the system's reason, and that a stopped collated run sends no extra copies.